When a group layout transition finishes while groups are still queued to open, the arrangement log does not reliably show the layout that the finished transition produced. The log should record the settled arrangement right after the transition completes, before any queued groups are opened.

Right now completeTransition sets up a small local struct whose destructor calls logArrangement. The comment says this is meant to log the arrangement "that now stands". But a destructor runs when the function's scope ends, which is after openPendingGroups and the rest of the tail. If pending groups exist, openPendingGroups probably changes state or starts another transition before the log is written. The log then describes that later state, not the one the finished transition left. Hiding the timing inside a destructor also makes the order hard to see.

I will drop the struct and call logArrangement directly, just after the switch finishes the panel state and before the pending-group checks. That fixes the order and makes it plain. One thing to check: any early return between the struct and the new call used to log through the destructor. I need to look for such returns before the new call and decide whether they should still log. A test should complete a transition with a pending first or second group queued and confirm that the logged arrangement matches the completed layout, not the state after opening the pending groups.